The async and utils test sources each define their own file-local helpers with the same generic names, such as a `test_runtime()` accessor. Because each helper sits in an anonymous namespace, this only works while every file is compiled alone. Once several of these files end up in one translation unit, for example through a unity or jumbo build, the duplicate definitions clash and the test targets stop compiling. The tests should build both ways. Each suite should keep its own runtime, with its own name and worker count, and test behaviour should not change.

In this channel test file, an accessor named `test_runtime()` in an anonymous namespace lazily creates a `Runtime` called "test-chan" with 2 worker threads, held in a function-local static reference. The bounded queue, oneshot, watch and `AsyncMutex` tests all reach it by that name. The TCP deadline-read tests and the ticket mutex tests define an accessor with the same name and shape, for "test-tcp" with 2 workers and "test-ticket" with 3. An anonymous namespace gives internal linkage per translation unit, so nothing collides across object files. If two of these sources are merged into one unit, though, the compiler sees two definitions of `test_runtime` in the same unnamed namespace, which is a redefinition error. The TCP client tests have the same risk with `rt()`, `kTarget`, `eventually` and `concat`. Those are short, generic names that probably also appear in other test files, or in headers once files are combined, though that still needs a check.

I could move a single shared runtime helper into a common test header, but that would merge runtimes that are set up differently on purpose. The ticket tests want 3 workers and the channel tests 2, and the runtime names are probably used to tell threads or logs apart. A shared static would also couple suites that are meant to stay independent. Excluding these files from unity builds would work too, but it loses the build-time benefit and leaves a trap for the next file added. Renaming each helper with a prefix for its suite keeps every runtime's configuration exactly as it is and removes the collision. Here that means `channel_test_runtime()`, and the other files get `tcp_read_test_runtime`, `ticket_test_runtime` and `client_test_runtime`.

The change is mechanical, but every call site has to move with the rename. That includes the use inside the `AsyncMutex` arrival-order test, where `Runtime& rt` is bound only after `io.poll()`, and the spawn and `block_on` calls in the draining-queue test. A local variable still named `rt` in the tests is fine, since it is scoped inside each test body. I should also search the remaining test sources for other generic file-local names that could still collide.

No new test logic is needed. The check is that the test targets compile with the files combined into one translation unit as well as separately. The existing expectations should also still pass: the receiver drains to {1, 2, 3}, and an aborted join reports `is_cancelled()`. Those results confirm each suite still runs against its own runtime.